The self-update program test fixture carries its own plumbing that other tests will need too. It has a private helper for building a UTC moment, it saves, sets and restores TZ by hand in SetUp and TearDown, and it writes the client's Hosp.ini inline. Other tests against the reference server will need the same UTC dates and the same ini text, and copying this code invites drift. I want these pieces shared from the test support code, and the zone override tied to the fixture's lifetime. The test's behaviour and its expected dates must stay exactly as they are.

Today the fixture's local Utc function fills a std::tm and passes it to timegm. SetUp records any existing TZ in saved_zone_, sets TZ to kZone ("EAT-3") and calls tzset, all before it starts HospdProcess. TearDown puts the old value back, or unsets TZ, after hospd_ is reset. Hosp.ini is streamed by hand: a [DataServer] section and a [FunctionServer] section, each with IP=127.0.0.1 and the matching port. None of this is wrong. It just belongs to one fixture when it is general test support.

For the dates, I am moving the tm-filling code in the support file into a shared anonymous-namespace Fields helper and adding UtcTime beside LocalTime. One difference: Fields sets tm_isdst to -1, which the old Utc never did. timegm should ignore that field, so kRunningTime and kServerTime keep their values, but it is worth a quick check. These constants are still set at namespace scope, and UtcTime depends on no other static state, so calling it from another translation unit during static initialization is fine.

For the ini, I am adding ClientIni(server, data_keys, function_keys) next to HospdProcess. It builds the same text, and the extra key lines let later tests add settings to either section without writing the file out again. With both extras empty, the output should match the old stream byte for byte. For TZ, instead of the setenv/tzset pair split across SetUp and TearDown, I hold a ScopedEnvironment member for TZ and declare it first. It is then set before SetUp runs, so before the server starts and before AdoptOrphans, and it is restored only after every other member is gone, including the TempFolders. I expect it to handle the case where TZ was unset and to call tzset itself. That needs a look, because the old code did both explicitly.

What the test should pin down is unchanged. The program run under a zone east of UTC must set the executable's and the backup's modification times to the expected UTC moments, and the server's packed date must still match kServerPacked. If the existing expectations pass without any edits, that shows the helpers build the same dates and the same ini.